The tail of a long recording is never recognised: the last segment's cut stops at its planned end, and whatever audio lies just past that end is lost. The final segment of a file should be cut through to the real end of the recording, so its last words are transcribed.

Today BuildSegmentCommand cuts every segment from index × kSegmentSeconds to exactly one kSegmentSeconds later. The duration it plans from comes from a probe that rounds down to whole seconds. PlanSegmentCount also drops a remainder of one second. Either way the last planned end can fall short of the true end of the input, and the audio past it is never cut. I don't want to change the planning itself, because the segment count and the per-segment boundaries are fine for every piece except the last. So I'll pass a lastSegment flag and, only for that piece, push the -to time past the planned end by an overrun constant of 2 seconds. Running past the input is harmless, since ffmpeg stops at the end of the input.

The flag defaults to false, so existing callers and tests keep their commands unchanged. AddTask has to pass i == count - 1. Because the command string differs for the last segment, registry de-duplication by command still works consistently.

A test should check that only the last segment's end time carries the overrun. It should also check that a file whose duration is rounded down still yields its final second of audio.